Stepping through pictures in the preview window is slow: each Next or Previous waits for its picture to be loaded and decoded. The preview should be able to get the next pictures ready while the current one is on screen. It should follow exactly the order that Next and Previous use: along the active thumbnail box, and across to the neighbouring page of the grid. Then flicking forward or back through a set feels immediate, including at the edge of a page.

Today the grid controller gives the browse state only two things: a selection source, and handling of step requests through stepBack and stepForward. A viewer can ask to move to the next picture, but it cannot ask which pictures lie ahead. The order belongs to the grid: it follows the active box's thumbnails and then the grid's pages. So the preview cannot load anything before the user presses the key. I will let BrowseState take an "ahead" source, as it already takes a selection source, and have the grid controller register one. Asking the preview to work out the order on its own would copy the paging rules and drift from stepBack and stepForward.

The source walks from the current thumb's index, or from 0 if there is none, in the step direction, and collects file ids up to the count, nearest first. If it comes up short and the active box is the grid box, and the neighbouring tab index is in range, it reads that page through selection().page with the grid's numPerPage. Going forward it takes items from the front of that page; going backward it takes them from the end. Other boxes stop at their own end. An empty box, no box, or a non-positive count returns nothing. Only one neighbouring page is read, which is enough for the small look-ahead the preview asks for.

The catch is that reading a page moves the pictures table. Afterwards I have to go back to the browse state's current picture with gotoPicture, which probably needs the picturepath header. A test should check several things: forward at the last thumb of a page gives the first ids of the next page, and backward at the first thumb gives the previous page's last ids, nearest first. The current picture must be unchanged after the call. On the last page it should return fewer ids than asked for.